Short geographic distances come out inaccurate. Sites that are equally far from a third site in exact arithmetic, for example a hundredth or a thousandth of a degree north and south of it, or east and west of it, get distances that differ by millionths. That is beyond the tie tolerance, so exact ties are broken by rounding noise. A site compared with itself should be exactly 0 km, not merely near zero.

Today Geo_Distance_Km builds the spherical cosine sin·sin + cos·cos·cos(Δlon), clamps it to [-1, 1], and takes acos. Near a cosine of 1, acos is ill-conditioned. The cosine keeps only about 1e-16 absolute precision, so for an angle of 1e-4 or 1e-5 radians, most of the significant digits of the angle are lost. Two distances that should be equal then come out millionths apart, which the tie rule does not absorb. The clamp only hides the NaN for a single site. It still leaves a residue of about a decimetre, which is why the current test accepts 1e-3.

I'd rather not simply switch to the haversine formula, because that is accurate for short angles but degrades near antipodes. Instead I take the angle from atan2 of its sine and cosine. The sine's magnitude is hypot of an east component, cos lat2 · sin Δlon, and a north component written as sin(lat2 − lat1) + 2 sin lat1 cos lat2 sin²(Δlon/2), which avoids cancellation. That gives accuracy at both small and large angles, needs no clamp (so the algorithm include goes), and yields exactly 0 for identical sites. Pole to pole must still give half a circle. The tests should require exact 0 for same-site distances and check that the north/south and east/west pairs tie, at steps of 0.01 and 0.001 across several latitudes, with their ratio to step × degree within 1e-9 for the north/south pairs.